A player's reset and the end of its run thread can both close the display back-end. Today the "bound" bookkeeping lives in the player, and the two paths can each decide a close is owed. Closing must happen once per successful initialisation, even when a reset on the browser's thread races the run thread's shutdown.

Right now PlayerDisplay::CloseAPI forwards to the back-end whenever one exists. CPlayer tracks apiBound_ itself, but the test-then-close in Reset and the test-then-close at the end of run() are not one step. A reset from the browser's thread and the run thread finishing can therefore both see it set and both call the back-end's CloseAPI. ConfigAPI's failure path also closes through backend_ directly, so the player has to mirror that by clearing its own flag.

I will move the flag into PlayerDisplay as an atomic bound_. InitAPI sets it when the result is non-negative. CloseAPI takes it with exchange(false) and reaches the back-end only if it was set, so exactly one caller wins. I prefer this to guarding the player's checks with a mutex because the display owns the binding and ConfigAPI's failure path can go through the same CloseAPI. The player then loses apiBound_. Reset just calls CloseAPI, InitDisplay and run() ask Bound(), and a failed ConfigAPI needs nothing more than returning. A test should pin that a second CloseAPI after a close returns 0, meaning the back-end is closed once per binding.